When the parameter database cannot be opened, the error message puts the "Conexão:" line after Firebird's text. The message dialog shows only 200 characters, so a long reason pushes out the one line that names the connection file. Our own lines should come first and always show in full. Firebird's text should fill only the room left, cut at the end of a word rather than mid-word.

Today `Mensagem_Falha` joins what failed, the target and every line of the library's text, dropping Firebird's leading "-". It has no limit. `Falha_Banco_Parametros` then tacks "\nConexão: " and the connection file onto the end. The header already says the dialog shows 200 characters and that the library's text comes last, but this function breaks that rule. With a long Firebird reason, the connection line is the part the dialog loses. Nothing in the text fits the dialog either.

I will put the connection line into the target, so it sits right after the database name. I will also make the joining step fit the text. Library lines are kept while they fit. The first one that does not fit is cut at a space and marked "...", and any line after it is dropped. Cutting at a fixed character count would split words. Moving the line without limiting the text would still let everything after it be lost unpredictably.

Edge cases:
- Our own text is never shortened to make room for the library's, except when it alone is longer than the dialog.
- If there is no room for even one word, the library's text goes.
- A "-" followed by spaces should be trimmed too.

Every other caller of `Mensagem_Falha` gets this fitting as well.

The test should pin down that the message starts with the database line followed by the "Conexão:" line. It should also check that Firebird's reason still follows and that the local path stays out.